The tag reader can only reach card files through whole-file opens or by reading the first bytes of a file. It needs to read bytes at any offset and learn the file's size without loading the whole file, finding names the same way other card opens do. A pipe or folder standing in for a file must never block it and must give nothing back.

Today the host layer offers HostOpen, which gives a stdio FILE, and HostReadFileHead, which reads only the start of a file. For tags stored at arbitrary positions, such as trailing blocks or frames deep in a file, the reader would have to reopen the file for each read or buffer everything. I want a small handle that the caller owns, holding the system handle or descriptor as an intptr_t, with -1 meaning closed. That gives open, read-at-offset, size and close, and keeps nothing else. On POSIX I open the way HostReadFileHead does, with O_NONBLOCK, so a pipe never hangs the open, and I use pread, which fails on a pipe or a folder. On Windows I use ReadFile with an OVERLAPPED offset. On POSIX the size reports -1 for anything that is not a regular file.

For the edge cases: a negative offset or a closed handle returns -1, and a short read means end of file, so reading past the end gives 0. EINTR is retried, and ERROR_HANDLE_EOF ends the read normally. The tests should pin down case-insensitive and Japanese names, a read at offset 1 returning the tail bytes, a read past the end giving 0, and the size. A pipe or folder should either fail to open or fail to read.